Sound goes wrong when the show switches between the preview and the full-screen player. When I open full screen while the preview is playing, the full-screen player starts its movie as it loads it, so the sound can start from the movie's beginning before the player gets to the preview's frame. The full-screen player's sound also can't be set up before it loads. What I want is this. Only one player is heard at a time. The stream picks up at the frame the preview was on. A jump during playback moves the sound with it. Closing full screen hands the sound back to the preview at the frame full screen stopped on.

Today the Frmfullscreen constructor ends by calling Form_Load(). Form_Load records whether the preview was playing, stops the preview, places the controls, and loads the preview's movie into the full-screen player. It then calls Stop(), jumps with setFrameNum to the preview's current frame, and calls Play() again if the preview was playing. All of this runs before the constructor returns. So no caller can reach player() in time to choose a sound output or turn sound on or off before the movie loads. The test fixture's open() disables sound after construction, which is already after the load.

The second cause is inside Form_Load itself. The player starts a movie as it loads it. With sound enabled, setMovie can begin the stream at the start of the movie before Stop and setFrameNum put the player on the right frame. What should be heard is the stream starting at the preview's frame, and nothing from frame one.

I will do two things. First, Form_Load leaves the constructor and callers run it themselves after the player is configured. Frmmain::openFullScreen gets an explicit player.Form_Load() before it sets the window state and calls exec(). The fixture's open() calls it after setSoundEnabled(false) and before show(). Second, inside Form_Load I save player().soundEnabled(), turn sound off across setMovie, Stop and setFrameNum, then restore the saved value before the optional Play(). Restoring the saved value rather than forcing sound on keeps a caller's choice to stay silent. I could instead teach the player not to autostart on load, but that changes its behaviour for every user. Muting around the load keeps the fix inside the full-screen form.

Edge cases: if the preview was not playing, Play() is never called, so nothing should sound. The restored flag just waits for a later Play. If sound was already disabled, the save and restore is a no-op. The preview's own stream has to stop when Form_Load calls preview_.Stop(), so the preview's output should report a full stop before the full-screen output starts anything. Other callers that construct Frmfullscreen and counted on the constructor loading the movie still need a look, because they must now call Form_Load themselves.

The test builds a movie of 20 frames at one frame per second, written with a frame rate of 1 << 8, with an MP3 stream block on every frame. That makes a frame's position map to whole seconds. It gives both players a recording SoundOutput that logs play, stop and stop-all events with the player's name, channel and start offset. Stop-all is logged only while something is playing, so idle resets don't clutter the log.

The test puts the preview at frame 4 and playing, clears the log, then creates the form, enables sound on it, attaches the recorder, calls Form_Load and shows it. The log should then read exactly "preview stop all" followed by "full play 0 at 4000", and nothing from the load. A setFrameNum(9) while playing should produce only "full play 0 at 9000". Clicking Command2 should log "full stop all" first, and somewhere after it "preview play 0 at 9000", with the whole log printed if that fails. The fixture's open() has to call Form_Load too, so the existing tests keep loading a movie.